Weighted PageRank uses more memory and time than it needs to on large graphs. Before setting up its lane layout, it builds a complete reversed copy of the edge list, holding a source index and a double weight for every edge. That copy is read once and then thrown away. This raises peak memory by a large per-edge amount, which matters most on exactly the graphs where memory is tight. The wanted outcome is a lower peak footprint with unchanged results. Ranks must stay bit-for-bit identical, because the order in which floating-point contributions are summed must not change.

Today `weighted_pagerank` calls `in_edges` with a `sends` filter, so nodes whose total weight is zero or less contribute no edges. That produces an `InEdges` with offsets, sources and a `weights` array of doubles. `lane_layout` then reads in-degrees from `in.offsets`, sorts nodes by in-degree and copies `in.sources` and `in.weights` into the lane-interleaved `source` and `weight` arrays. The reversed graph is only a staging area. Its weights are doubles even when the layout ends up storing floats. Plain `pagerank` also uses `in_edges`, but it has no weights and no filter, so the weighted path is the one paying for the copy.

My plan is to have `lane_layout` take the `CompactGraph` and the `sends` predicate directly. It counts in-degrees into a compact per-node array by walking the out-edges of sending nodes. The counting sort by degree and the group construction stay as they are. Then it scatters each out-edge straight into its lane position. The position is the target's group start, plus `kLanes` times a per-target row counter, plus the target's lane within the group. Doing so drops the per-edge sources and weights of the intermediate copy. What remains is two arrays of n uint32 values, for the in-degrees and the row counters. With weights gone from `InEdges`, `in_edges` no longer needs its filter or its weighted branch. It becomes the simple unfiltered transpose that `pagerank` uses, and a single pass over `g.targets` counts the degrees.

The key constraint is summation order. The old `InEdges` listed each target's sources by ascending source node, then by position in that source's out-list. Iterating u from 0 to n-1 and bumping `row[target]` per edge reproduces exactly that row order, so every lane accumulates the same terms in the same sequence. I'll spell this out in a comment on `lane_layout`, because reordering the loop later would quietly change results.

Idle slots used to be filled inside the per-group loop. Now I handle them in the per-slot loop: total 1.0, and each of their entries points back to the slot itself with weight 0. Stepping `k` by `kLanes` from the group start plus the lane index up to the next group start covers exactly that lane's rows. Real slots record `slot_of` and take `total_weight` from the graph. Every real slot's rows are then filled by the scatter, since its row count equals its counted in-degree. Nodes that do not send still get slots and receive edges. Only their outgoing edges are skipped. A NaN total still sends, because the predicate stays `!(total <= 0)`. I also switch the degree bookkeeping to uint32 and widen it with `std::size_t{max_degree}` where sizes are computed, to avoid overflow in `max_degree + 2` and in the reserve.

The float check moves from `in.weights` to `g.weights`. That covers the weights of non-sending nodes too, which the old filtered array excluded. The only effect is that a graph where a non-sender carries a weight that is not exactly a float now takes the double layout. The numbers stored are the same either way, so ranks do not change, only the storage width. With n == 0, `sends` is just a lambda, so no work happens before the early return.

Tests should pin down bit-identical weighted ranks against the current results on graphs with mixed in-degrees, so that idle slots and several groups occur. They should include nodes with zero, negative and NaN total weight, multi-edges and self-loops, and both float-representable and non-float weights. One case should have a non-sender carrying a non-float weight. Unweighted `pagerank` should also be checked to produce unchanged output.